The count of live engine objects is a static member of CCObject, declared in the class's public header. That puts a leak-check helper into the interface of every engine object. It should be taken off the class and be reachable only by code that asks for it, such as the reader tests and the fuzz target. Those leak checks must work exactly as they do now.

Today `CCObject::liveObjectCount()` is a static member. It returns `uLiveObjects` loaded with relaxed ordering, and it is declared next to `setObjectIdCounterForTest` in the CCObject header. Only leak checks use it: the CCBI reader tests, the hostile-document tests and the fuzz target. I'll make it a free function with its own small header. The definition stays in CCObject's source file, because `uLiveObjects` lives there, and that file includes the new header so the declaration and definition can't drift. Another way would be to keep it as a member but make it private with the tests as friends. That would tie the class to its test code, so I'd rather have a header that only the callers include. I'll leave `setObjectIdCounterForTest` where it is, since it sets class state.

Every caller needs the new include and the new name. That covers the fuzz target and the two reader test files, and a project-wide search should confirm nothing else uses the old member. The behaviour must not change. In the reader test the count must be equal after 1000 read-and-drop cycles, higher while a root is retained, and back to the baseline once that root is released. The hostile and fuzz checks should keep comparing against their baselines the same way.